The test for writing a config file to the thermometer over TCP is too loose. It checks only that the first command is "SAIRU 0", that the last is "SAMEM 3958", and that a couple of values appear. A reordered, missing or extra set command would still pass. The test should pin down the exact sequence the thermometer receives, so any change to what the write sends shows up at once.

Today writeConfigPutsTheFileOverTheThermometerAndVerifies takes SetsReceived() and makes scattered checks. The front must be "SAIRU 0" and the back "SAMEM 3958". "SANGR 1050" and "SAAVR 5" must be present, and "SAPPD 0" must be absent. The stored values are checked separately; omnC is 800 and omxC stays 1800 because it is not in the file. That leaves a lot unconstrained. The order of everything between the first and last command is free, and keys sent twice or not at all go unnoticed. Values carried over from the read, like SAOMX 1800, are not checked either.

I'm replacing the piecemeal checks with one EXPECT_EQ against the full Commands list. That list is the file's keys laid over what was read, in the order the write emits them. Some keys appear more than once in that order, for example SATFN, SAOMX/SAOMN and SAANC. The list records them exactly as sent, so a change to that behaviour becomes a visible test change rather than a silent one. Exact equality also covers the old absence check for "SAPPD 0" without a separate find. The stored-value assertions above it stay as they are. If the write order is adjusted elsewhere, this expected list needs to follow it.